Three places keep a small most-recently-used cache with the same hand-written code. The title bar pictures, the laid-out centred texts and the painted button faces each find, move to front, insert and evict by hand. That code should exist once, with the same behaviour, so the three cannot drift apart and a fourth user costs nothing.

Today BarrasDeTitulo keeps a std::vector of Guardada capped at three. TextoCentrado keeps one of unique_ptr<Disposicion> capped at eight. The button faces in BotonGrafico keep a static vector capped at six. Each searches linearly and on a hit rotates the entry to the front. On a miss each puts the new entry at the front and drops the last one. They differ in small ways: two pop before inserting, TextoCentrado inserts and then trims when the size passes the cap. I want one small template that holds its capacity, with a find that takes a predicate, moves the hit to the front and returns a pointer or null, and a store that returns a reference to the new front. I prefer this over a cache keyed by a hash or map: the keys are compared by plain equality, and with so few entries a scan is cheapest.

In this header that means including the new header, dropping <vector>, and giving the member a capacity of 3 in place of the old kRecientes constant. The returned reference must stay valid while the caller uses it. A test should pin this down: capacity is never exceeded, the least recently used entry is the one evicted, a hit becomes the newest, and it works with move-only types such as unique_ptr.